Several screens guard against stale async answers by hand with a bare int counter that is bumped before each request and compared when the answer arrives. The shipment section does this too. Each copy can drift. The wanted outcome is one shared "only the newest request wins" helper that every screen uses the same way, so stale loads are dropped consistently.

ShipmentSection::Impl holds `int seq = 0`. reload() takes a ticket with `++seq`, clears the card, draws loading and starts a coroutine. After `ShippingService::card(id)` answers, the coroutine bails out if the section is gone or `ticket != d->seq`. That logic is correct, but the same pattern is repeated across many screens (abandoned carts, manual order, lessons, global search, invoices, debt picker), each with its own field name. A single small type in the ui kit, `kit::Latest` with `ask()` and `isNewest()`, names the intent and keeps one implementation.

Here the swap is mechanical. The field becomes `kit::Latest seq`, `ask()` replaces the pre-increment, and `isNewest(ticket)` replaces the inequality. The QPointer check and the hide-on-failure path stay untouched. The debt picker also needs an `askedYet()` query in place of its `== 0` check. A test should pin down that after two reloads, only the second answer draws the card.